When the library's disk runs low, the app asks for room for every result still to be stored as though each picture came back unpacked at 8 bits a channel. Real PNG or JPEG results take much less, so pictures wait for room that they do not need and the "MB needed" figure is far too high. Once the batch has stored a few results, the estimate should follow what those results actually took on disk.

Today `roomForResult` is static. It counts the render at its sent size times three bytes, adds a thumbnail at `BatchSaver::thumbPixels` scale, and adds 256 KB of records. That is an upper bound, and compressed output is usually far below it. As a result, `picturesWithRoom` holds back pictures that would fit, and `sayRoomShort` quotes an inflated need. I want to measure the results the open batch has already stored. For each one I record bytes per sent pixel and record bytes, keep the largest value seen, and ask for that times a 1.25 margin. I cap this at the unpacked figure so the estimate never grows past the current bound. With nothing measured yet, the unpacked figure stays as it is. I pull the sent-size calculation into its own helper so measuring and estimating share it. `roomForResult` becomes a const member because it now reads state.

A result counts only once both the render and `thumb.jpg` exist, since the thumbnail is written second. I measure on-disk blocks through a new `LibraryStore::bytesOnDisk`, not apparent size. I skip kept items, and `newBatch` must reset the measurements. I measure before every room check. A test should store one result and then check that the need quoted for the other two stays within half again of what they really take, plus a margin. An existing test's filler has to grow, because a smaller estimate now fits more.